When the serial port cannot be opened, the program only reports a failed connect. It never says whether the port is missing, forbidden to this user, or held by another program. A failed open also interferes with a port that another program has locked: it changes that program's line speed, throws away the bytes waiting for it, and can leave the port exclusive. A clean close can also leave exclusive use on a terminal that someone else still has open. The open should report a clear reason, the reason should remain until the next open, and other programs' ports should be left as they are.

Today SerialOpen keeps a single `ok` flag. It opens the path, sets TIOCEXCL, then takes the flock, and then runs SetLineParameters, RaiseModemLines, AskForLowLatency and tcflush on the descriptor whether or not the exclusive steps succeeded. If the flock fails because another program holds it, we have already made that program's terminal exclusive. We then reconfigure it to our baud and flush its input. All the caller gets back is 0, so the window can only say the connect failed.

I want the channel to remember why an open failed, as a PortError the caller can read through OpenError(). A small mapping from errno covers the cases. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such port, and so does EIO, because a ttyS node with no hardware behind it opens and then refuses its settings. EACCES and EPERM mean no permission. EBUSY from another holder's TIOCEXCL and EWOULDBLOCK from the flock mean in use. Anything else is Other. The open keeps running its later steps as it does now, but only the first failure is recorded, because the user should hear the cause and not a knock-on effect. I clear errno before SetLineParameters, since that call may fail without setting it, and a stale value would give the wrong reason. The reason is reset at the start of each SerialOpen and is not cleared by SerialClose. That way the window can still show it after it closes the failed channel. Failures of eventfd, timerfd_create or timerfd_settime count as Other.

The order of the exclusive steps matters. I take the flock first, then set TIOCEXCL. If either fails, I close the descriptor straight away and skip configuration and flushing entirely. Setting TIOCEXCL first would leave the other program's port exclusive after we let go of it, because the flag belongs to the terminal and not to our descriptor. For the same reason, SerialClose probably has to clear exclusive use before closing. Otherwise a second holder keeps the flag and every later non-root opener is refused. That part of the close still needs a look.

For tests I need a way to produce each fault on a pty: a missing path, a path without permission, a port held with TIOCEXCL, a port locked by another program, and a path that is not a terminal. Not-a-terminal is expected to come out as Other. Permission and exclusivity cannot be tested as root, so the test thread lowers its rights and skips when it cannot. One loop covers every kind. It checks the open result, the reason, that the reason is still there after close, and that no link thread is running. A final open of a free port must return 1 with no reason. The existing exclusivity test also gains the InUse check.

A second test pins down the locked-port case. The other program sets 57600 and has two bytes waiting. After our failed open, its speed must still be 57600, TIOCGEXCL must read 0, and both bytes must still be readable. A third test opens and closes while the pty pair still holds the slave, then reopens as a lowered user, which must succeed.

While I am in this file, I will fix a flaky check in the close-and-open loop test. The worker may not start sending until all twenty cycles are over, so the test should wait until at least one send has happened before the loop, rather than asserting on the count afterwards. The Win32 channel should report the same reasons, and the window tests will check the reason text, so those tests need small updates too.